Loading the ledger (mastrino) in FinestraMastro can take a noticeable time on large archives, and the window gives no sign that anything is happening. The window should show a progress message such as "Elaborazione del mastrino in corso..." while the ledger is being computed, so that it does not look frozen.

At the moment `carica_mastro` calls `payments::carica_mastro(direzione, filtro(), &errore)` directly. If it fails, it shows the error with `mostra_messaggio`. During that call the user gets no feedback. The statistics window is getting the same treatment around its IVA and debiti/crediti computation, using an `Avanzamento` object from "payments/avanzamento.h". It takes the parent widget and a message. From the way it is used, it is probably an RAII guard that shows an indicator on construction and clears it on destruction.

I put the guard in its own inner scope and store the result in a local `ok`. That way the indicator is gone before `mostra_messaggio` can show an error, so the error dialog never sits behind or next to a busy notice. Both the success path and the failure path keep the return values they have today. A test should check that `carica_mastro` still returns true or false as before, and that the error message appears only after the progress indicator has closed.